When the same opening content is put in front of many pages, every page gets its own fresh content stream with identical bytes. The document fills with duplicate new objects that only go away when new objects are later compacted. Callers that wrap many pages with the same front should be able to have those pages share one stream from the start. The end result must be exactly what compaction produces today, so that sharing never changes the output. Callers that do not opt in must behave as before.

Today `wrap_page_contents` hands the front and back strings to `add_content_streams`. That calls `add_content_stream` for a non-empty front every time, so each page gets a new stream object even when the bytes match the previous page's. Compaction probably merges those identical new objects afterwards. Until then they cost an object number, memory and encoding work per page. Front text like "q\n" is the same on every page. The back text usually differs per page, so reusing fronts is where the gain is.

I will thread an optional `ReusedFronts*` (a map from front text to the stream's id) through `wrap_page_contents` into `add_content_streams`. A small `front_stream` helper looks the text up and returns the stored id if found. Otherwise it adds the stream and records its id only when the add succeeded, so a failure is never cached. A null pointer keeps the current path of always adding a stream. An empty front still adds nothing. I'm keying on the exact front string rather than comparing streams after encoding, because the string is what the caller controls and it is cheap to compare. Both places that call `add_content_streams` (the in-place array case and the wrapped-array case) must pass the pointer. Every caller of `wrap_page_contents` needs updating, probably with nullptr where sharing isn't wanted.

The test wraps three pages, the first and third with "q\n" and the middle with "q 2\n", once with reuse and once without. It checks that pages one and three point at the same front stream, and that reuse creates one object fewer. After `compact_new_objects` it checks that both documents have the same object count and the same text for every object. That pins reuse to being an early form of compaction's merging.